When the starters of FireRed or LeafGreen are changed, Professor Oak's confirmation messages at the three balls still name Bulbasaur, Squirtle and Charmander. The player is then offered one Pokémon by name and handed another. For the four English FireRed and LeafGreen builds, the tool should know where those three messages live and where the game's font width table is, so that the messages can name the new starters and still fit the text box. Ruby, Sapphire and Emerald ask no such question, and should keep working as they do today.

Today each `DataTables` row records a build's title, language letter and version, followed by four offsets: base stats, type names, type chart and items. That is enough to read and rewrite species data. It says nothing about text the game shows about particular species. In FireRed and LeafGreen, Oak's lines at the starter balls are fixed text with the species names written into them, so changing the starters leaves them stale.

To rewrite those lines I need two more facts per build. The first is where each of the three messages begins. The second is where the font's width table sits, so that I can measure a new name and break or shorten the line so it still fits the window. I am adding both to the existing per-build table, right beside the other offsets. Spreading a search for the text across the whole ROM is the other option, but it would depend on the English wording and could match the wrong string. The project already keeps known places per build and confirms them, and these two facts follow that pattern.

The messages are listed in ball order, 0, 1 and 2, which is Bulbasaur's, Squirtle's and Charmander's. For FireRed 1.0 they are 0x18E272, 0x18E207 and 0x18E194, and the width table is at 0x217618. The other three Kanto builds have their own values, all nearby. The test helpers agree with these numbers: `firered_1_0_oak` uses the same message places and the same width table, and `test_font_widths` describes the table as 512 bytes. Each Kanto offset should still be checked against the build it belongs to.

Ruby, Sapphire and Emerald ask no such question, so their rows get 0 for the font and zeros for all three messages. The code that reads these fields has to treat 0 for the font and zeroed messages as "nothing to rewrite" and skip the step. It must not read at offset 0. I still need to check that every consumer of `DataTables` handles that case. Aggregate initialisation would value-initialise omitted trailing members, but every row spells out the new members, so the Hoenn rows change too. The struct itself needs the two new members: an offset for the font and a fixed array of three message offsets.

A new message can be longer than the old one, because a starter name can be longer than the name it replaces, so rewriting in place needs care. What happens if the text overruns its slot is still open. It probably has to be bounded by the original end byte, or else placed in free space. The text also uses \n, \p, \l and {PLAYER}, so the encoding has to round-trip those, as `message_bytes` describes.

For tests, the synthetic FireRed 1.0 ROM from `make_oak_firered` lays down the retail English messages, a retail-like width table, the branch script and the width function at known places. A test should check four things. The lookup should find the three messages and the table at the FireRed 1.0 offsets. Rewritten messages should name the new starters at the right balls, in ball order. Every line should stay within the width the table allows. Finally, Ruby, Sapphire and Emerald builds should come through with nothing touched.